The sheet printing code doesn't match the project's current formatting rules. Several lines in the printer run past the narrower line width the codebase now uses. Trailing comments are padded with extra spaces instead of the alignment the formatter produces. Long conditional expressions sit on one line. Running the formatter over the file therefore produces a pile of churn that buries real edits in review. Please bring the file in line with the formatter output so a format check passes cleanly. Printing, preview and page layout must behave exactly as before.

The printer file compiles and works. The problem is only its shape. Several statements were written for a wider line limit than the one in force now. Examples are the initialiser of the four border edges in `drawBorders`, the `number` test for whether a cell value is numeric, the nested conditionals picking the horizontal alignment and the `flags` value, the default footer string, and the window title and `connect` call in `preview`. The trailing comments in the `penStyle` switch and on the `Layout` members also carry hand-padded spacing. Running the formatter would rewrite all of these. I'd rather land that as one deliberate, behaviour-free change than let it leak into an unrelated edit.

The approach is to let the formatter decide every break and not hand-tune anything. Hand-wrapping is tempting for the nested ternaries, but it would just be undone on the next format run. So I accept its layout. Chained `? :` expressions are broken onto aligned lines, with the conditions and results in columns, the way the existing `vAlign` chain already looks. Long assignments break after the `=`. Long calls break after an argument. Aggregate initialisers open a brace and continue on an indented line. The `case 3:` and `case 8:` comments lose their extra space so they line up with `case 4:` and `case 7:`. The `Layout` member comments shift left by one column to the alignment the formatter computes.

The same reformatting probably touches the other sources as well: the cell model, the container iterator and its tests. There the long boolean expressions in `CellFormat::isDefault` and `merge` and the test data tables get re-wrapped the same way. One of those files also replaces the copying `shifted` helper with an in-place tail shift for row insertion and deletion. That is a real behavioural edit, and it deserves its own scrutiny rather than being waved through as formatting. In this file nothing semantic should move, so I check each rewrapped expression token for token.

The edge cases are about operator grouping, not runtime behaviour. The `number` condition has to keep its chain of `&&` terms intact, so that a null cell, an invalid value, a string or a bool still counts as non-numeric. The alignment choice must still be: the explicit `hAlign` if it is not `General`, otherwise right for numbers and left for everything else. The `flags` chain must still map `Center` to `Qt::AlignHCenter`, `Right` to `Qt::AlignRight`, and fall through to `Qt::AlignLeft`. The edge array must keep its order (left, right, top, bottom), because the loop reads `f.border[side]` with the same `side` index. The default footer literal with its Chinese text and `&P`/`&N` codes must stay byte-identical, and so must the preview titles.

Nothing else has to change for this file. `paintPage`, `preview`, `penStyle` and `penPoints` keep their signatures, and the `Layout` members and their defaults stay as they are. The formatter configuration itself probably holds the new width. I still need to look at whether it lives in the repository or only in someone's editor, since the check only means something if the config is committed.

For testing, the existing printer and workbook tests should pass unchanged, since no output differs. The useful addition is a check that the formatter leaves the file untouched, run as a dry run in CI or locally, so this drift can't build up again. If there is a rendering test that paints a page with borders, merged cells and number versus text alignment, it confirms the rewrapped conditionals still pick the same alignment and pen per side. If there isn't one, it's worth pinning down with a small sheet.